The row-by-row form of the last inverse wavelet step still needs the whole plane in doubles, with the finest detail bands already dequantised and the rebuilt quarter in its top-left corner. The loader streams output rows so that it does not have to store the rebuilt block, yet it still has to hold a full-size double plane just to feed this step. I want the last step to read the rebuilt quarter as a small plane of its own and the finest details as the quantised 16-bit values plus their factor. It should keep only the few rows it needs, and its output must stay bit-identical to the stored transform.

Today InverseWaveletRowPair hands VerticalPair a pointer into one plane with stride W. The inner-pair code (EvenBlends, OddBlends, FindBlends, BlendAllPairs, InnerPairs) finds every neighbour as an offset `s` from L_j and H_j: ±s and ±2s in the low band, ±s in the high band. In the vertical step s is W. In the horizontal step s is 1, where LineInnerPair handles the first and last inner pair and InnerPairs<Middle> handles the rest. All of this assumes the rows a pair reads are evenly spaced in one buffer.

That assumption is exactly what stops me. Low rows j − 2 … j + 2 now come from two places. The left half is in the quarter plane (stride w / 2). The right half is a detail band I dequantise on demand into a small ring, and so are the high rows j − 1 … j + 1. No single stride reaches those rows. So the core takes explicit line pointers instead: five for low and three for high, with lane i at [i]. Vertically the lines are rows and the lanes are columns. Horizontally the lines are one line shifted by one value each. The blend predicates, the SSE2 mask loop and the all-blend path all read through these pointers, so one code path serves both directions. I could keep the stride form and copy rows into a contiguous window, but that adds a copy per row pair for nothing.

Lines that a pair's place never reads still need valid pointers, so I clamp row indices into 0 … n − 1. The existing VerticalPair on a full plane builds its lines with the same clamping, so InverseWavelet keeps the same logic. The horizontal line splits differently now. Below n = 3 it is all plain synthesis. Otherwise the two outer pairs are plain, pair 1 is First (or FirstAndLast when n = 3), pairs 2 … n − 3 are Middle, and pair n − 2 is Last. With n = 4 the Middle run is empty, which InnerPairs handles because its loop does not run. For an odd w, out[w − 1] is set to zero before any early return.

The new class dequantises row r into slot r mod 5 (low) or r mod 3 (high), advancing a made-so-far counter. RowPair must ask for low row j + 2 and high row j + 1 before taking pointers to the older rows. That way no slot still in use is overwritten, because j only increases. Each value is factor × q in binary64. The header promises this equals what dequantisation stores, and I should check that the loader computes the product the same way. Its calls to InverseWaveletRowPair probably need rewriting to build the object once and call RowPair in order.

Since the details are mostly zero, I also add a shortcut. When neither mask has a bit set and every own low value and every high value in a group is ±0 (checked on the bits with the sign shifted out), the outputs are written as zeros with no arithmetic. This relies on the same sign-of-zero argument PlainPairs already documents: nothing downstream tells +0 from −0.

The test should build a plane with a random quarter containing runs of equal values and mostly zero quantised details. It compares each row pair against InverseWavelet on the dequantised plane with exact equality, and checks that the quarter is not modified. I use 160 columns so each half has 80 lanes, giving a full group of 64 plus a remainder. The data should produce blend-all, plain and all-zero groups.